Every place that opens a serial line (the window, the command-line tool's first open and its reconnect, the EEPROM bench, and the port scan) spells out its own sequence, and they drift. The tool skips clearing old errors, reconnect never reapplies the settings, and the bench hard-codes them. Opening should behave identically everywhere.

Today OpenPort in the command-line tool sets the COM port and kLineSettings, then calls setPortOpen(true), but never calls clearError(). So a failure can probably report a stale openHint left by an earlier attempt. The reconnect lambda does the opposite: it clears the error and reopens without setting the port or settings again. FrmMain::OpenLine and openablePorts each repeat the full four steps, and the bench passes its own literal "9600,n,8,1". I am moving that sequence into one QtSerialLine method that clears the error, sets the port, applies the line's own settings and opens. Every caller then does the same thing and cannot leave a step out.

The reconnect path passes line.commPort(), so it reopens the same port as before but now with fresh settings. openablePorts must still close after each try and leave the line closed. A test should pin down three things. A failed open, followed by a retry that fails differently, reports only the new reason. A reconnect restores the standard settings. The scan still leaves the line closed.